The events tool's import handles UTC times and floating times, but a start written as a wall-clock time in a named zone (a DTSTART with a TZID such as "Europe/Berlin", "US/Mountain" or "W. Europe Standard Time") cannot be placed at the right local date and time. Calendars exported from Outlook, Google and similar programs use such starts constantly. The native (non-Windows) build should turn these into the right instant, using the zones the system's tz database knows. It should accept the name forms calendars actually use, and it should report a name it does not know instead of quietly reading it as UTC.

Today this platform file gives the native build its code page and its clock. UtcToLocalTime converts a UTC instant to the process's zone with localtime, and UtcNow gives the current time. Nothing can take a wall-clock time in some other named zone back to UTC. The shared header is gaining ZoneTimeToUtc, and the Windows build implements it by looking up the zone through EnumDynamicTimeZoneInformation, so this build needs its own version with the same meaning. It is false for a name it does not know.

On a POSIX system the natural tool is the tz database itself: I set TZ to the IANA name, call tzset, and ask localtime_r for tm_gmtoff at a given instant. The shared WallClockToUtc already takes an offset-at-instant callback, so I pass it a lambda around localtime_r and let it handle gaps and overlaps the same way for every source. The catch is that glibc treats an unknown TZ value as UTC with no error. So before I touch TZ, I check that the name names a regular file under TZDIR, or under /usr/share/zoneinfo if TZDIR is unset or empty. I also refuse empty names, absolute paths, "..", and any character outside letters, digits, '/', '_', '-' and '+'. That keeps the check to plain zone names. TZ must go back afterwards exactly as it was, which means unset again if it was unset, since unset and empty differ. A small RAII holder does this so that every return path restores it. Changing the environment is not thread-safe, but the tool is single-threaded, so the swap is acceptable.

For name resolution I reuse ZoneNameCandidates from model/TimeZone.h. It yields the forms a TZID can hide a zone behind, such as after a "/" or after a vendor's prefix. For each candidate I first try it as an IANA name. If that fails I map it from a Windows name through IanaZoneOfWindows and try that. I stop at the first candidate that names a real file. If none does, I return false so that the caller can fall back or report the failure.

Tests should pin down several things. An IANA name and a Windows name for the same zone must give the same instant. A prefixed TZID must resolve. An unknown name must return false rather than being read as UTC. A DST-boundary time must get the right offset. After the call, TZ must be unchanged, both when it was set and when it was unset. The Windows tool test and the corpus test comparing our VTIMEZONE reading against libical cover the neighbouring paths. The file's header comment should also say that zones come from the system's tz database.